When an installer outlives the model's wait, the model records the timeout but leaves the process running. Today the test suite kills it, so a real run can leak it. The end of a run should stop such an installer and report whether it did. The verdict on an installer's end also needs firmer coverage in two places. An installer that reports success on its channel and then crashes must still count as a failure. A player rewritten in place, with the same content and size as an earlier installation's, must count as this run's proof, because only its time shows it is new.

Right now, after a timeout, the timeout test checks that `installerTimedOut()` is set, that the package is not deleted and that the downloading version is cleared. It then calls `killInstaller()` itself. The helper's comment says it plainly: the model never stops an installer that outlived its wait, the test does. So the model has no step that ends a run's leftover installer, and a real run would leave one behind. I want the model to own that step, through an `endInstaller()` call that returns whether it stopped the installer. The test should stop covering for the model.

For the stop itself I plan to rely on the process handle's terminate with a grace time, which is covered in the process tests. It sends SIGTERM to the whole process group and then SIGKILL once the grace has passed for a program that ignores SIGTERM. Just signalling the recorded pid, the way the test helper does, would miss anything the installer script started in its group. Killing with SIGKILL at once would give a well-behaved installer no chance to clean up. I still need to check how the model keeps the installer's handle after a timeout, so that it can reach it at the end of the run.

In the timeout test I will read the installer's pid from the pid file before ending it, expect `endInstaller()` to return true, and then probe the pid with signal 0. If the probe still finds the process, the test should record a failure and kill it anyway, so a broken model does not leak a process into later tests. Afterwards the test removes the pid file. Otherwise the fixture's teardown, which calls `killInstaller()` whenever the file exists, could send SIGKILL to a pid the system has already handed to another process. The helper's comment then shrinks to what it is now for: an installer a test leaves running.

The verdict table needs the channel to say more than "error or not". A boolean `channelError` cannot express a success report, so I will use a small three-way enum: silent, error, success. The error case still sets `kInstallFailed` as the channel does. The success case calls `onInstallerSucceeded()`. With that I can add CrashAfterReportingSuccess. The success is reported as the installer starts; the installer writes the player, then kills itself with SEGV. The expected outcome is still "failed incomplete" with the "runerror_incomplete async" report. A success report must not outweigh a crash, and the header comment over the table should say so.

The second new case covers proof by time. The stale player is described as a day old. The installer rewrites it in place with the same content, so file, size and bytes all match, and only the modification time shows this run wrote it. The expected outcome is "finished". Together with EarlierPlayerOnly, which expects failure when nothing is rewritten, this pins the rule from both sides. A judgement based on existence or size would pass one case and fail the other. I need to confirm that the fixture really backdates the stale player and that the installer's content has the same length, or the case proves nothing.

The existing rows keep their outcomes: a fresh player with a clean exit finishes, and nothing written, an earlier player only, and a crash after writing all fail as incomplete. Only the channel field changes from a boolean to the enum. The own-error row still expects no outcome and no fail report, and relies on the log line about the installer's end "after reporting its error" to stop the wait loop.